Today the messages for a name, a name with its club, or a club that is too long state the limit in CP932 bytes, along with how many double-byte characters fit. The limits now count characters, so the messages should give one number of characters. The command-line tools also need messages for certain file problems. An output may be the input file itself, or an existing file of another kind (bracket, list, pool file, page, picture). A folder may be given where a file belongs. An output's folder may not exist. Users should get a clear reason instead of a generic error.

MessageId is the catalogue of everything the core can say. The comments on NameTooLong, NameWithClubTooLong and ClubTooLong say they carry two values: the byte limit and the double-byte count it allows. The row checker is moving from cp932Length against kMaxMemberNameBytes and kMaxClubBytes to textLength against kMaxMemberNameCharacters and kMaxClubCharacters. It will pass a single value. So I'm changing the argument comments to a limit in characters. The message texts in both languages must drop their %2 and reword the %1 as characters. I still need to look at those tables, because a leftover %2 would show up as an unfilled placeholder.

For the tools, I'm appending OutputIsInput, one OutputIs… entry per kind of file, IsFolder and FolderMissing at the end of the enum. That leaves existing values where they are. kMessageIdCount has to move to FolderMissing, or the new ids would fall off any table sized by it. The tool-side toolText(Failure) reports IsFolder when access is denied on a folder. It reports FolderMissing with the first missing ancestor for a bad path. Each new id needs Japanese and English text. Tests should check that every id below kMessageIdCount has text in both languages. They should also check that the length messages fill only %1, and that a missing nested folder names the topmost missing folder.